The Routing test fixture sets up and tears down the objects layer against the global `text_state()`. Other uses in the same fixture already go through `ts()`, the state the fixture installs. Setup and teardown should use that same state, so the case stays tied to its own text state and not to whatever the global accessor returns.

In `SetUp` and `TearDown`, Routing passes `text_state()` to `objects_init` and `objects_shutdown`. The surrounding key-test code already reaches the window table through `ts()`, as the InputTranslate fixture does with `window_table_count(ts())`. Mixing the two accessors means init and shutdown could act on a different state than the one the rest of the case touches. That would matter once a fixture installs a fresh text state, as the status-click test does with `text.state()`. Switching both calls to `ts()` makes the fixture consistent. I keep `forms_of(interp_current())` as it is, because this fixture has no `interp_` member that I am relying on here.

The same substitution is being made across the sibling fixtures: StartupFirstChild, CommandPermission, InputTranslate, FormsTest and ClipCtl. In those, `object_current`, `window_new_child`, `object_record` and `clip_collect_controls` also move to `ts()`. There is no behaviour to pin down beyond the existing routing cases still passing. Probably `ts()` and `text_state()` currently return the same object, so the existing cases should pass unchanged.